Within the codecs namespace, constants are named in two styles. Some carry a leading "k" prefix, such as the PNG chunk-walking sizes for the signature, the chunk header and the CRC. Other code in the project does not use that prefix. Bring this file's constants in line with the unprefixed style so names read the same across codecs. The chunk-skipping check must behave exactly as it does now.

This file walks the chunks of a PNG to answer HasSkippedPngChunks. It starts after an 8-byte signature. WholeChunkBytes adds the 8-byte length-and-type header and the 4-byte CRC to the length read at each position. It returns 0 when the header is cut short or the chunk runs past the end. The three sizes are named kSignatureBytes, kHeaderBytes and kCrcBytes. The same "k" convention is being dropped from the JXL header reader, the JXL decoder and the QOI decoder, so leaving it here would keep the codecs inconsistent.

I will rename these to SignatureBytes, HeaderBytes and CrcBytes and update every use. That covers the header-length guard, the 64-bit sum in WholeChunkBytes and the starting offset in HasSkippedPngChunks. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and a plain rename is enough. The values, comparisons and overflow-avoiding uint64_t arithmetic stay untouched, so no behaviour changes. Existing tests for truncated headers, oversized lengths and files with text chunks should pass as they are. No new test is needed beyond confirming the build and that suite.